A gene table saved with old Mac-style CR-only line ends is read today as a single line. The first gene silently swallows the rest of the file into its alias or synonym field. In the full table, a stray "\r" inside a line also becomes part of a synonym, so "r \r" is registered as a name. Such a file should instead stop the run with a fatal message that names the table and the line, saying that it holds a lone carriage return. The trailing "\r" of CRLF line ends should still be dropped as before.

Right now the gene table readers treat only "\n" as a line end and drop a single "\r" just before it. Any other "\r" is ordinary field text. For a CR-only file such as "0 a b\r1 c d\r2 e f\r", the short table sees one record whose last column runs to the end of the file. The full table's test even pins this down: "c\tr \r\tlast\r\n" yields a synonym "r \r", with a comment saying carriage returns belong to the synonym. That behaviour hides broken input instead of reporting it.

The shared table reader is meant to refuse a "\r" that does not end a "\r\n" pair, using one common message. It also treats a "\r" at the very end of the file, with no newline after it, as the end of a CRLF line. I want the gene tables to go through that same rule rather than trimming "\r" themselves. Then a CR-only gene table dies with "gene table line 1: a lone carriage return inside the line", prefixed the same way as the other record errors. The opt-out that keeps inner "\r" is only for the toolkit's own cache files, so gene tables must not use it.

For the tests, I add a death case for the CR-only short table and check that it fails at line 1. The full-table fixture has to lose its embedded "\r". The expectation changes to "r " so that blanks still belong to the synonym, while the final "last\r\n" still reads as "last" with no "\r". The unterminated last line "7 ... end" must keep reading in full.